The number of rows summed per group is worked out in three separate places: when a plan is made, when a task runs without a planned value, and when a plan from elsewhere is checked against the most it may ask for. Each repeats the same split, widest-window and correlation-lag arithmetic slightly differently. If one copy drifts, a plan can disagree with what a task would compute or be judged against the wrong limit. I want one source of truth for this value and its upper bound, with unchanged results.

Today MakePlan calls SummedGroup directly on split - widest + 1 and the correlation lag. PlannedRowsPerSum recomputes the same thing from the series for RunTask's fallback when plan.rowsPerSum is 0. MostRowsPerSum repeats the split and max-window arithmetic but passes std::numeric_limits<int>::max() as the lag, which gives the ceiling that CheckPlan enforces. These are three copies of one formula that differ only in where the lag comes from. A series-taking variant and a vector-count variant also invite confusion about which one a caller should use.

I will fold them into one function that takes the vector count, validation fraction, points and a lag. The lag defaults to the int maximum, so a call without a lag returns the bound. I will key it on the vector count rather than the series, because CheckPlan already has n, and the bound needs no series at all. MakePlan already has the lag, and RunTask can compute CorrelationHorizon on SplitSample itself. That means RunTask's file needs the horizon header, and the header declaring the function needs <limits> for the default, while this file no longer does. MakePlan will now use the largest of plan.points instead of its local widest. That is probably the same value, but I should confirm it. An empty points vector would still break max_element, as before.

A test should check three things. A fresh plan's rowsPerSum equals what RunTask's fallback computes for the same series. That value never exceeds the lag-free bound. CheckPlan accepts a rowsPerSum equal to the bound and rejects one greater by 1.